Several GUI test files each carry their own private copy of the same "answer the employee picker by finding and taking the first hit" helper, and some also redefine a lookup for the first window of a type in the MDI area. The copies drift and clutter the tests. The tests should instead share one common picker answer and the existing window lookup, with behaviour unchanged.

In this test, a local lambda named pickFirst wraps AnswerNextModal. It clicks btnFind1 and then btnOk1 on the modal. It is called before each of Action10 through Action13 so that the picker returns an employee and the add forms TPostmoveAddFrm, TVacationAddFrm, TDimissionAddFrm and TDisbackAddFrm open. The same two clicks appear inline in the vacation tests and as PickFirstEmployee in the contract and reward tests. I'm moving that body into the shared helper file next to AnswerNextModal as AnswerPickerWithFirstFound. That file then needs the QPushButton and QTest includes. Here I drop the lambda and call the shared function at each of the four sites.

I'm choosing a free function over keeping per-file lambdas because the picker object names are the same everywhere, and one definition means a future rename touches one place. The per-file Window<T> templates become Windows<T>(area).value(0), which gives nullptr when nothing is found, just as before. The existing QCOMPARE and QVERIFY checks on window counts and on back stay as they are. They already confirm that the first three picker answers each open exactly one form and that the fourth opens a TDisbackAddFrm, so passing tests are the measure.